The tile picture cache is read into memory with a full copy each time a game starts. It is also written with group and world rights, like the save records. Cached pictures should load straight from the file without copying. A cached file should belong to the player alone. Pictures a game has already loaded must stay intact if another game later replaces or deletes the file.

Today the test checks that a second painted set does not overwrite the kept one by reading the cache file through ReadCacheFile. That function goes away, because cache files are now mapped read-only into memory instead of read into a QByteArray. I therefore switch the test to reading the path with a plain QFile through a small lambda. That also keeps the comparison independent of the mapping code being tested. The write side now passes FileUse::Cache, which sets owner-only rights. I want the test to pin this down: after masking out the user bits, the file's permissions should be exactly ReadOwner and WriteOwner, with no group or other rights.

The riskier part is the mapping itself. Tiles now show pixels where they lie in the mapped pages. So I need to prove that a set already loaded does not change when the file under it changes. The mapping is MAP_PRIVATE, and the writer replaces files by rename, so the old pages should stay valid. In the test I load tile 0 through the later store, remove the file, and write a same-sized file filled with 0x33 at the same path. Then I check that every tile still matches the freshly painted one.